The clipboard code that fetches an offer's bytes over the X selection uses a helper whose name, `FetchOf`, does not say what it produces. It builds the request for one selection fetch: the owner and the target mime. Next to `FetchOverX`, `BlockOverX` and `FetchSelection`, the short name is easy to misread or mix up with the other fetch helpers. The helper should have a name that says it builds a selection fetch, with no change in behaviour. Stray blank lines and an unused forward declaration elsewhere should be tidied at the same time.

Today `FetchOf(const TDesktopOffer&, const QString&)` fills a `TSelectionFetch` from the offer's `Owner` and sets `Target` to the mime as a std::string. Two callers use it. `FetchOverX` passes it to `FetchSelection` with a `TVectorSink`. `BlockOverX` does the same with a `TBlockSink` for the as-is and direct-PNG cases. The only issue is the name. "FetchOf" reads like it performs a fetch or returns fetched data, which is what `FetchOverX` does. It does not say that it only assembles a `TSelectionFetch` request.

I will rename it to `SelectionFetchOf`. That keeps the existing "XOf" naming pattern of neighbours like `PngOf`, `TextOf` and `DibOfBmp`, and the name now matches the type it returns. I considered inlining the construction at both call sites, but two callers share it. Keeping one builder means any later field added to `TSelectionFetch` is set in one place. The function sits in this file next to its callers, so probably only these two call sites need updating. I should still search the project for other uses of `FetchOf` before renaming.

While I'm here I will drop the extra blank line after `TextOf`. In the other files, I will remove the blank line after the main_window.h include and the `TIEClipboardPicture` forward declaration, which appears to be no longer used; I should confirm nothing still refers to it. Nothing changes in behaviour. The existing clipboard-over-X tests should pass unchanged, and the build itself checks that no stale reference to the old name remains.